The screenshot watcher hands on things that are not new screenshots. When a clipboard manager takes over the clipboard and puts back the image the program itself just copied, the watcher sees a new change count with a plain image and reports "A screenshot was copied" again. Likewise, a capture file that gets renamed, or moved within or between the watched folders on the same file system, comes back under a new path and is offered a second time. Each screenshot should be handed on at most once per run, whatever path or clipboard round-trip it takes.

Today pollClipboard compares the change count only against lastChangeCount_ and ClipboardScreenshot::lastWrittenChangeCount(). Any other new count whose formats, read on a worker, pass ClipboardImage::isPlainImage goes to clipboardImageSeen. A clipboard manager that re-owns the clipboard bumps the count, so our own copy looks new. I want to also take a snapshot of lastWrittenImage() on the GUI thread and, inside the same worker lambda, ask holdsImage whether the clipboard's bytes under the written type have the same digest. A digest check is the right test, and formats alone are not, because a manager offers the same plain image types as a real capture. holdsImage may run on any thread, so reading on the worker keeps the GUI responsive. I bind the awaiter to a name first, because GCC 12 destroys a temporary awaiter's members twice.

On the file side, handleAddedItems dedupes only by path in offeredFiles_, so a rename slips through. I want to add isNewCapture, which looks up the FileIdentity (device, inode, birth time) in offeredIdentities_ and remembers it there. When there is no identity, the file counts as new, so an unreadable file is never silently lost. The path set stays, and the identity check only runs after a path is new, so offeredFiles() still records every path that was dropped.

Tests should pin down three things. A clipboard change carrying our own written image is not offered, and a different image is. A file renamed after being offered is dropped. A file whose identity can't be read is still offered.